The serial-port and ISP code still uses PascalCase for its methods and members: PortOpen, SetRts, GetCts, ClockStart, EnterProgramming, HexFile, and others. The rest of the project's C++/Qt code uses lowerCamelCase, so every caller reads inconsistently. The wanted outcome is one naming convention throughout. Getters should drop the "Get" prefix, as in cts(). Every caller, including the benchmark program and the tests, must build against the new names and behave exactly as before.

This benchmark program opens a pty-backed port through Rscom with PortOpen("COM2:9600,N,8,1"), then times SetRts, SetTxd and GetCts. It then switches to the virtual kit with PortOpen("COM9:9600,N,8,1") and times SetRts and GetCts again. The Rscom interface is being renamed to lowerCamelCase across the project, and the Get prefix goes away on readers. That gives portOpen, setRts, setTxd, setDtr, clockStart and cts(), and for the ISP side enterProgramming, completeEnable, ispTransfer and ispReply. HexImage's hexFile and readHexFile are renamed too, and clock.Now becomes now. I'm doing it as one rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the code indefinitely, which defeats the point of making the names consistent.

In this file only the call sites and the printed labels change. The labels name the methods being timed, so they should follow: "setRts", "setTxd" and "cts". The column alignment shifts slightly for "cts", which I accept. The return-value check against 1 for a successful open stays as it is, and so do the error message and the loop counts. Other callers need the same treatment: the kit bench helpers, the Rscom tests, the virtual-kit tests, and any remaining users of HexImage or the clock, which still need a look. The existing tests already cover the behaviour. Once they compile and pass under the new names, with the same expected values and operation logs, the rename is confirmed to change nothing else.